The X11 and Wayland input services each carry their own copy of the event-tap bookkeeping: a private tap class, the list of live taps, removal on destruction and dispatch to callbacks. The copies have already drifted apart. For example, the Wayland tap re-notifies even when its enabled state does not change. Both backends should share one tap registry so they behave the same and are maintained in one place.

Today the X11 service defines a nested Tap class that holds a back-pointer to the service, a mask, a callback and an enabled flag. On destruction it calls removeTap, which erases it from the taps_ vector and calls tapsChanged. dispatch snapshots the vector, skips taps that were removed or do not want the event type, copies the callback so it survives if the tap goes away while it runs, logs exceptions, and stops at the first Swallow. The service destructor nulls every back-pointer so that taps which outlive it do nothing. The Wayland service repeats all of this. Its enable fires tapsChanged even when the state does not change, and it has a separate dispatch. Since ports/EventTaps.h is already shared, the plan is to move this logic into a TapSet in platform/ports and have both services own one.

TapSet takes the log sink and a change callback, and the services pass [this]{ tapsChanged(); }. It exposes create, dispatch and an anyWants check. Members are destroyed after the destructor body runs, so taps_ is destroyed after the grab teardown runs in the X11 destructor body. TapSet must detach any surviving taps when it is destroyed, as the manual loop does now. It must also not invoke the change callback from its own destructor. In the X11 header I drop the nested Tap, removeTap and dispatch, and include the new header. Tests should cover these cases: destroying a tap or creating one from inside a callback during dispatch, a throwing callback counting as a pass, a Swallow stopping dispatch in creation order, enable(false) on a disabled tap not notifying, and a tap outliving its service.